Two ways the HTTP client misreports what happened. First, time limits end late: a screen request with an 8 s limit can give up only after about 8.4 s, and longer limits slip further. A limit should end when it says, within a small margin. Second, when the daemon's connection closes or resets partway through the status line (say after "HTTP/1.1 20"), the client says the daemon sent "not an HTTP response". That blames a protocol mismatch for what is really a dropped connection. Only bytes that no HTTP status line could begin with should be reported as something other than the daemon.

The load coroutine uses one QTimer for two things: the limit since the last data and the ceiling on the whole load. It is a default timer, so it is coarse. Qt lets a coarse timer fire up to 5 % off its interval so that it lands on round fractions of a second, and from 20 s on it fires at the nearest whole second. An 8 s screen limit can therefore fire at 8.4 s. The fix is to set Qt::PreciseTimer on that timer. The other choice would be to shorten the interval to make up for the slack, but that only trades lateness for firing early, and the slack depends on when in the second the timer started. A precise timer removes the cause.

To test this I need to cover the case that triggers the slack, not a lucky start time. I plan twenty-one loads running at once, with limits 50 ms apart from 2 s to 3 s, cycling through status, screen and power. Each load records when it starts and ends against one shared QElapsedTimer. The limit runs from the last bytes sent, including the request, so each load starts only after the daemon's requestReceived fires for the one before it. Each must fail with "The request timed out." and must take at least its limit and no more than 40 ms beyond it. I will wait on the tasks with QCoro::waitFor rather than QTRY, because QTRY checks for events only every 10 ms and that would eat into the margin.

The second problem is in HTTPExchange. In onClosed, at Stage::statusLine, any non-empty buffer settles as notHTTP. In onError, the same stage with a non-empty buffer does the same. So "HTTP/1.1 20" followed by a close counts as another protocol, and an existing answersThatAreNotHTTP row asserts exactly that. That row has to go. What I want is a predicate that answers one question: could these bytes be the start of a status line that parseStatusLine accepts? If they could, the answer was cut short and the outcome is dropped (or failed, in the error path). If not, it is notHTTP.

I will write the predicate against a shape, "HTTP/1.# ###" with '#' standing for a digit, compared over the bytes that are present. Anything longer than the shape must have a space right after it. A trailing '\r' means the line is complete except for its '\n', so in that case I run the chopped bytes through parseStatusLine itself rather than the shape. The edge cases then fall out as intended. "HTTP/1.1 20\r" fails the parse. "HTTP/1.1 2000" has no space after the three digits. "HTTP/1.1  200" has a space where a digit belongs. "HTTP/2" fails where the 1 belongs. "HTTP/1.1 200 O" passes. An empty buffer still counts as dropped through the existing check.

In onError the condition gains "and not beginsStatusLine", so a reset partway through a status line settles as failed with the socket's errorString. The tests expect "The connection was dropped." for a reset too. I still need to check that the failure path maps a remote close or reset to that message; I expect it does, since resets after the status line already behave that way.

For tests, the foreign peer needs to be able to end with a reset as well as a close. After writing its bytes it will flush, set SO_LINGER with a zero timeout, and abort, which sends an RST instead of a FIN. answersCutShort then runs every cut, from "H" up to "HTTP/1.1 200 OK\r", plus strings like an SSH banner and partial JSON, under both endings. Each case must produce dropped or notHTTP as expected.